When a PedImpute result comes back with an animal's call string shorter than the number of SNPs sent for the chromosome, the run stops with a bare "Incorrect format" message. No line and no animal are named. A string that is too long already gets a specific message giving the line, the animal and how many calls it has. A short string is the same kind of fault and should be reported the same way, so users can find the bad record.

The per-animal messages in this reader, such as "returned twice" and "bad call at SNP", should also be produced through one consistent path.

In `ReadPedImputeResult` the first validity check lumps several conditions into one `in.FormatError()`: a code or second field that fails to parse, a code outside 1..NoAnim, and `t[2].size() < NoSNPChr`. A string longer than NoSNPChr is caught separately, and its Abort names the line, the path, `Rec[code].ID` and the count. So a short string loses all that detail only because of how the checks were grouped. Once `code` parses and lies in range, `Rec[code].ID` is valid for a short string too. I can drop the size test from the format check and replace the over-length check with a `!=` test that covers both directions.

The reader builds three per-animal messages, for a wrong count, a duplicate and an unexpected character. Each repeats the same "Line %d of \"%s\": animal \"%s\" ..." prefix with `in.LineNo()` and `in.Path()`. `CResultFile` already has `LineError` for line-level messages. I'll add a sibling `AnimalError(id, what)` that writes this prefix and aborts, and declare it `[[noreturn]]` like `LineError`. The three sites then pass only the sentence, built with `Format` where it has arguments. The message text stays the same, so the existing "long", "dup" and bad-character expectations should still hold. The order matters: the length check must come after the range check on `code`, and before the loop that indexes `t[2]` up to NoSNPChr. A short string then aborts before any out-of-range read.

The PedImpute exchange test currently expects "Incorrect format" for fault=short. That expectation should change to "Line 1 of \"%1\": animal \"D1\" has 2 calls for the 3 SNPs sent.", next to the existing 4-call case, which pins both directions. The header, stranger and extra=0 cases should keep the generic format error, because parse and range failures still go through `FormatError`.